The main window only handles the model name, the evaluation method and two splitter heights. The model's other content is not editable in the window yet: the description, the equation, correlations, quantity values and the budget. The window also gives no way to see which quantity is selected or what it currently holds. I want every model page to read and edit the model and to stay in step with the others. Filling the controls from a file must never count as a user edit. The status bar should summarise the selected quantity and stay current while it is edited, so users always see the quantity they are working on.

Right now TfrmMain does everything itself. It keeps a loading_ flag. The name edit and the GUM radio button check that flag and then write to store_ and call document_->MarkModified directly. FillFromModel sets loading_ around its control updates. TfrmMain also configures splEquation and splBudget: it sets held panels and stretch factors, and copies panel heights to and from TDisplayState. UpdateEnables toggles btnAddCorr and btnDelCorr by hand. That works for two fields. It does not scale to five pages, each editing quantities that the other pages also show.

I don't want the pages talking to the store, the document or each other. So I'm introducing a TModelController as the only writer. It owns the loading guard as a counted scope, marks the document modified, and emits one signal per edit. The window builds it right after the document and keeps the five pages in a fixed array: Description, Equation, Correlation, Values, Budjet. Each page is attached to the controller and adds its own edit and budget actions to miEdit and miBudget. The splitter setup, display-state copying and correlation-button enabling move into the pages, through ApplyDisplay, StoreDisplay and UpdateEnables(e). The window then only loops over the array.

The loading flag becomes LoadingScope. It is RAII, and it is counted because FormShow, FillFromModel and closeEvent can overlap with signals that fire during loading. A counter survives nesting, where a bool reset to false would clear it too early. Loading() on the window now just forwards to the controller. The name edit connects straight to SetModelName. The radio button calls SetEvalMethod(0) only when it is checked on, and the controller drops the call during loading. In FillFromModel, everything happens inside one scope: the text set, ModelReplaced, each page's Reload, ApplyDisplay and the page selection. UpdateEnables and focus stay outside the scope.

Switching pages needs a hook so a page can refresh when it becomes visible. SelectMainPage and SelectModelPage now compare the current index first and call Entered only on a real switch, and not while loading. The index mapping is delicate. Model pages 0–2 map directly onto pages_. Main pages 1 and 2 map to page+2, which gives Values and Budjet. Main page 0 is the model notebook itself, so it gets no Entered call; its inner page handles that. If the array order ever changes, this arithmetic breaks silently, so the header comment documents the order.

For the model name I'm adding a TByteLimitValidator at 255 bytes. The limit is in bytes rather than characters, probably because the file stores the name as CP1251. For the status bar, a stretching QLabel shows QuantitySummary of the selected quantity, formatted with the model's FormatSettings. It refreshes on selectionChanged and formatsChanged, and on quantityChanged only when the changed index is the selected one. It clears when nothing is selected.

Tests should check four things. Loading a model must leave the document unmodified even though every control was rewritten. Typing a name must mark the document modified. Switching to the Values or Budget main page must call Entered exactly once, and re-selecting the same page must not call it again. The status label must follow edits to the selected quantity and ignore edits to other quantities. I also need to check that FormShow's restore-settings path and closeEvent still behave with the scope replacing the flag. In closeEvent the scope lives until the function returns, which matches the old flag being left set.